Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long QImage conversion line in the frame-catalogue test. Rows in the name-rule table are not aligned into columns. Calls that take lambdas, like the one to RunStartupShot, and range-for loops over braced lists are wrapped by hand in a way the formatter would not produce. Running the formatter over these files makes unrelated diffs show up in later reviews. I want the files brought into line with the formatter's output, with no change to behaviour or to test coverage.

In this test file the table in FrameFamilies.FileNameRules lists `{name, alpha, inverted, key}` rows three to a line. The columns are padded unevenly: the "frame01.jpg" and "Border.png" entries are shorter than the "/a/corner.jpg" entry on the last row, so the third column does not line up. The range-for in OpeningKeepsOrReplacesThePicture breaks inside the braced list of file names. The RunStartupShot call starts its trailing lambda on the same line as the other arguments. The QImage line in EveryCategoryCoversTheThreeFamilies goes past the limit. None of this is wrong as C++. It simply isn't what the formatter emits, probably because these lines were edited by hand.

I'll run the formatter over the whole file rather than fix these spots by hand. That way the result is whatever the tool will reproduce next time, and I accept its choices even where they look a little odd. One example is RunStartupShot: once the lambda can't sit inline, the formatter puts the form, the path and the clock lambda on one line and the callback lambda on its own lines. Hand-tuning that layout would just be undone on the next format run.

The edge cases are about meaning, not layout. The order and values of every table row must stay exactly as they are, or the name-rule expectations shift. The same goes for the list of file names the opening test loops over, including the empty `std::string()` entry that stands for a cancelled dialog. The wrapped `convertToFormat(QImage::Format_RGB888)` expression must still apply to the same path. Only whitespace and line breaks may change.

The other test and library sources that drift from the style get the same pass. That includes a `requires` expression, an `if`/`else` with single statements, aligned trailing comments, switch cases, constructor initializer lists and another case table. Doing them together keeps the style consistent in one step. To check, I'll rebuild and run the same tests, which should pass unchanged since no logic moved. A formatter dry run over these files should then report nothing left to change.